Several settings on the radio configuration pages are drop-down lists with a separate text caption beside them. When such a field is marked hidden, or is otherwise shown or hidden, only the list itself reacts and its caption stays on screen, floating with nothing beside it. The same gap exists for the key, volume, mic, VOX and misc pages. Each list's caption should appear and disappear with its field. Check boxes carry their own text and need no separate caption. The mode check boxes should also be listed in the same order as they appear on the page.

Today each FieldSpec entry in these tables starts with one control id, then the record offset, first bit, bit width, codec, list id, optional reduced list id and an optional show flag. For list fields that id is the drop-down (lst::KeyTkShort, lst::AlertVolume, lst::Squelch and so on). For check boxes it is the box itself (ctl::PowerLed, ctl::VoxInhibit). Nothing in a spec ties a list to the static caption next to it. Whatever code walks these tables to apply Hidden can only act on that one control, so a hidden list such as lst::MinVolume or lst::WarningVolume leaves its caption behind.

The cause is that the table has no place to record the caption. I want each spec to say which caption belongs to it. Then the code that shows, hides or probably enables a field can treat the caption the same way. I'll put the caption id in the second position, right after the main control id, because the two belong together and reading them side by side makes the tables easy to check. Every list entry gets its matching ctl::...Label, for example ctl::TkShortLabel, ctl::MinVolumeLabel, ctl::MicInternalLabel, ctl::VoxGainLabel and ctl::SquelchLabel. Check boxes get 0, meaning no separate caption.

The other way the code hints at is to work out captions at run time from the list id, for instance by a fixed id offset or by finding the nearest static control. That depends on resource numbering or layout that nobody enforces, and it would silently pick the wrong control if either one moves. An explicit column is more wordy, but a wrong pairing is visible in one line. Keeping the caption out of the spec and in a parallel table would also split the field definitions across two places.

While I'm in ModeFields I'll move ctl::FactoryClone ahead of ctl::DestinationMode. That probably matches the order the boxes appear on the page, and it keeps the visible boxes together before the hidden one. The spec contents stay the same apart from the new 0 caption, so reading and writing the mode bits should not change. Any code that iterates by index and assumes FactoryClone is last still needs a look.

Other things must change along with this. The FieldSpec struct needs a new member in the second position, and it must be declared before the record offset so these brace initializers line up. Any other table that builds FieldSpec with positional braces must gain the extra value too. Otherwise every later value shifts by one, and it may still compile, because the slots are integers. The ctl caption constants must exist in the resource header and match real controls on each page. The code that applies Hidden, and any code that enables or disables fields, has to act on the caption whenever its id is non-zero and skip it when the id is 0.

Tests should pin down a few things. A hidden list field such as MinVolume, KeyToneVolume or LoneWorkerVolume ends up with its caption hidden too. A visible list such as AlertVolume or VoxDelay keeps its caption shown. Check box entries with caption 0 never touch any extra control. A spot check of offsets, bit positions and widths after the insert, for example VoxGain at VoxRecord::GainFirstBit with width 3, or BatterySaveMode at width 2, would catch an off-by-one in a positional initializer. The mode bits should read and write the same values before and after the reordering.